In the side view of the liner plate, some labels beside the dimension chains end up in places where they cannot be read. A section length or thickness label can sit on the ground line, which runs across the whole pane. When a thickness label is sent to the callout column, its leader runs straight through that section's length label. Where the supports' labels are also drawn, their leaders and the liner plate's labels still overlap.

Every label should be either clear of the ground line and of other leaders or moved to the column. This also applies when there is only one band.

Today the `add` lambda in `LinerPlateDimensions` pushes a left-side dimension. Then, when there is a callout column and the dimension is not the total depth, it asks `CSideCalloutColumn::FitsBeside` whether the text fits beside its span. That check only looks for white between the label's ends. It knows nothing about the ground line at `side.top`, which crosses the pane. So a label centred on a span that ends at the ground, or runs through it, can be judged to fit while the ground line strikes through its text. The ground line is now an input to `FitsBeside` itself, so every caller has to pass `side.top`, including the crowded-run test and the scale figure's support levels.

The second problem is the leaders. Lengths sit on the chain at x+10 and thicknesses on the chain at x+4. A thickness that goes to the column gets a leader from a column left of the chains. That leader crosses the same section's length label, which sits centred on the span. I handle this from both sides.

First, when a length is added, I check up front whether that section's thickness will fit beside its span. If it will not, the length keeps two millimetres of extra room for the leader, on top of its own extent plus two. If the span is shorter than that, the length goes to the column too. To make that check without repeating the format call, I pull the thickness text into a small helper, `ThicknessLabel`.

Second, when a thickness is added, I look for a labelled dimension on the same two boundaries, which is its length. I pass the depth band of that label (half its trimmed extent plus two, about the span's middle) as `avoid` to `callouts->Add`. The column can then keep the leader off it where it can. Lengths pass an empty range, {0, -1}. I considered moving the length label itself instead, but the column already lays out its leaders and is the place that can choose among them.

Draw order matters too. The scale figure currently draws the liner plate's dimensions, then the supports' levels, then the column last, so the leaders keep clear of labels. That leaves the liner plate's labels with no way to avoid the supports' leaders. The total depth label can slide along its line, so it is better for the liner plate's labels to come last and dodge the leaders. I add a `beforeTheLabels` hook on the style. `DrawLinerPlateSide` calls it after `AnnounceDimensions` and before `DrawDimensions`. The scale figure puts its fall-back (clear the column and label beside if it does not fit), its levels and `callouts.Draw` into that hook. One edge case is the early return when there are fewer than two bands. The hook must still run there, or the supports' labels and column would never be drawn.

Other things to watch. I trim leading spaces before measuring, as `FitsBeside` does, so padded texts are not overcounted. The total depth (`kTotalDepthMissed`) still returns before any column decision. The width check uses the absolute span, because p1 and p2 may come in either order.

A test should pin down a few cases. A label whose span ends at the ground line goes to the column unless a quarter of its height stays clear. A section whose thickness is called out has its length moved when the span lacks the extra leader room. The thickness callout carries the length's depth band as its avoid range. A single-band pane still draws the supports' labels.